When the editing host connects or disconnects, the main window keeps showing its old connection state, and the open transcription windows are not refreshed. Switching timelines in the host does not open the transcriptions linked to the new timeline or close unrelated ones. The main window and the transcription windows should follow the host's connection and timeline changes. The existing close-on-switch and open-on-switch settings should control the timeline behaviour.

Today run_gui installs the transcript editor, creates the main window and opens the queue window if it has items. Nothing subscribes the interface to the hub's host events. The hub fires "resolve_changed" and "timeline_changed" from its polling loop and "resolve_changed" from resolve_disable, but the UI never reacts to them. The main window also has no way to ask whether the host is connected. I'll set ui.resolve_connected to query NLE::is_connected() before the window is built. After create_main_window, I'll attach observers to the "main" window. On resolve_changed they refresh the main window and every transcription window. On timeline_changed they call TranscriptEdit::on_timeline_changed. That method reads the current timeline and project from NLE state, looks up the linked paths and applies the two settings.

I'll put the wiring in a free function, follow_host_events, declared in gui.h. A test can then call it directly without running the event loop. If the main window is absent, it returns early, because the observers hang off "main". The callbacks capture ui and edit by reference, so both have to outlive the main window. A test should link a transcription to a timeline, set the NLE state and fire timeline_changed. It should then check that only the linked window stays open. With both settings set to false, a switch should leave the open windows as they are.